The main window's title can name a file whose contents are no longer what is shown. Once the live spectrum's counts change through an acquisition, an outside program's Delete Data, or another program writing the file, the title keeps the old name and description. The title should say "(not saved)" whenever the counts shown are not that file's, the same way a printout's header names the file, and it should keep up without any command being run. Separately, a procedure's "you will lose the live counts" question can be answered OK for counts that have since been replaced.

Right now the spectrum model sets the title itself. The setMainTitle hook takes a string built by the model and passes it straight to setWindowTitle. So the title changes only when the model decides the active spectrum's name or description has changed. An acquisition filling the live spectrum, a Delete Data from outside, or the file being rewritten elsewhere never reaches that hook. OnSetDeviceSpectrumText edits header texts such as the description and then returns without refreshing anything.

I want the frame to own the title. A static TitleOf(const CSpectrum&) builds it from the program name, the file name as the print header gives it, and the description read under the spectrum's lock. PrintedFileName probably already gives "(not saved)" when the counts are not the file's; I need to check that. UpdateTitle takes the active spectrum from g_Data.spectraList, returns early if the window is destroyed or nothing is active, and calls setWindowTitle only when the text differs, so calling it on every idle pass costs little. The hook then ignores its string and calls UpdateTitle. OnSetDeviceSpectrumText calls it too, along with refreshInfo and rebuildSpectraList, but only for the selectors it handles; unknown ones return at once. Putting this in the idle pass is simpler than giving every path that changes counts its own notification.

The second problem has the same cause: things change while a modal question is open. MayLoseLiveCounts asks once, and the procedures act on whatever is there when it returns. MayLoseLiveCountsWhenAnswered records the live spectrum's acquisition number, asks, and checks the number again after the answer. A clear or a start changes that number. If it changed and LostCountsQuestion still has something to ask, the question is repeated. If the new counts need no question, it returns true. An empty list or a null first spectrum counts as acquisition 0. ProcedureWindowOf and RunNoiseTest switch to this version, and the noise test still checks again that it can start. I will also bring the header comment on device handling up to date with the narrow doors each window is given.

Tests should cover these cases. The title shows "(not saved)" after the live counts change under a named file, and it follows a description set from outside. An OK given after a new acquisition has started brings the question back. Cancel still returns false.